The Range API offers setIndent and autoFit, which duplicate other functionality and are not wanted on Range. They should be dropped so the API stays smaller. Column auto-fitting stays available through Worksheet::autoFitColumns, and existing callers, including the round-trip test, need to move to it.

Right now Range::setIndent checks that the level is between 0 and 250, fails with an Italian message otherwise, and applies a Style with indent set. Range::autoFit only forwards to sheetRef().autoFitColumns(m_c1, m_c2). It adds nothing over the worksheet call beyond taking the columns from the range. I want both off the Range interface, so I remove their declarations from the header, including the comment that points to Worksheet::autoFitColumns, and their definitions. The Style indent field itself stays, since other code may still set it directly. I still need to check whether anything else uses it.

Callers have to change. The Xlsx round-trip test calls range("A:Z").autoFit() and range("AD:AD").autoFit(). Those become ws.autoFitColumns(1, 26) and ws.autoFitColumns(30, 30), which keep the same 1-based column spans. The test should still write and read back the workbook the same way. I also need to look for any other users of setIndent or autoFit elsewhere in the project.